The bulk-row dialogs, one for validation rows and one for message rows, need tests that check how they look to the user, not only what they produce. Two things matter. The message dialog's four-line note should be readable whole, with no scroll bars and no wrapped lines. Each opcode's description should fit its label, and the dialog should keep its size whatever opcode is chosen. The keyboard helpers that pick a combo entry and type into a line edit are local to this test file today. Other UI tests now need them too, so they should be shared.

Today the test file defines two helpers in its anonymous namespace. Choose steps a QComboBox to a given index with Down and Up key clicks, starting from its current entry, so no entry in between gets chosen on the way back. Type focuses a QLineEdit, selects all of its text and sends key clicks. The main-window script-line tests now drive these same dialogs through the property grid, and so does the screenshot tool. Keeping private copies in each file would let them drift apart. I'll move the helpers into the shared Qt test support as ChooseByArrowKeys and TypeText, with the bodies unchanged, and delete the local ones. The new names say more than Choose and Type do once the helpers sit next to unrelated support code.

The other part is about layout. The existing tests check the text of memNote and lblInfo and which fields are enabled, but nothing checks that the user can actually see that text. The message dialog's note is a QPlainTextEdit in a disabled container. If the dialog comes up too narrow, the note wraps or grows a scroll bar, and the hard line breaks the author chose are lost. For the opcode descriptions the risk is different. A dialog sized for a short description either cuts off a longer one or resizes itself as the user moves through the list. Either is visible in use and easy to miss in review.

To test the note, I show the dialog and process events so the layout actually runs. Then I require both scroll bar maximums to be zero and the document's lineCount to be 4. The text has three explicit newlines, so four lines means nothing wrapped. I hide the dialog again before the modal Show step so the two don't get in each other's way. Checking the scroll bars alone would not catch a wrap that still fits vertically. Checking the line count alone would not catch clipping, which is why I check both.

For the opcode test I take the dialog's size right after show and processEvents. After choosing each opcode and processing events again, I measure the label's text with its fontMetrics().boundingRect against contentsRect(), using the label's alignment plus Qt::TextWordWrap. The needed height and width must not exceed the room. I also require the dialog's size to equal the size first recorded. Using the font metrics directly is better than comparing against sizeHint, because sizeHint for a word-wrapped label depends on the width and says little about whether the text is clipped.

One edge case is that the parameterised test runs the validation dialog and the message dialog in the same loop. The first size has to be taken per dialog inside that loop, after show, otherwise the two would be compared with each other. Another is that the offscreen platform has no window manager. The size that matters is the widget's own size, not a frame, and comparing dialog->size() to itself avoids depending on the platform.

These assertions may well fail against the current dialog layout. If they do, the dialog code needs to reserve room for the longest description and set a fixed size that fits the note. That part needs a look in the dialog source. The shared helpers have to be declared in the support header, which I'll check. The new includes for QScrollBar and QTextDocument are needed here for the scroll-bar and document calls.